Settling imported rows is slow on large imports. Every element whose content needs rewriting, such as a basic ISO date-time turned into extended form, gets its own update statement, and a file with tens of thousands of elements pays for that many statements. Settling should write all its changes at once and stay in step with the tighter large-record import time.

In SettleImportedRows, the setContent lambda calls dm->ExecSql with a named-parameter update of t_metadata for each row whose content changed. Each call probably goes through the ADO query and compiles the statement again, so the cost grows with the number of changed rows. InsertRows already avoids this. It prepares one SQLite statement and binds each row positionally. I'll move that loop into a general RunForRows that takes any "?" statement and a list of value rows, and have InsertRows build its insert text and call it. The settling code then only collects {content, ImportMetaId, row.Id} for each changed row, in the same order as the marks, and runs the update once at the end.

Binding changes slightly. Content that is null or empty is bound as null, and whole numbers are bound as integers. A date string stays text. An error partway through the update still leaves earlier rows written, as before, since RunForRows opens no transaction of its own. With no changed rows, RunForRows still prepares the statement and simply runs it zero times, so it should return true. Tests should check that converted dates land in the right rows and that unchanged rows keep their content.